A controller message that arrives with a byte of 0x80 or higher in its data position, from a corrupt stream or a faulty interface, is passed to the editor as if it were valid. The editor then sends that byte inside a parameter-change sysex to the synthesizer. Malformed short messages should be dropped and counted before they reach the editor, and normal input should keep flowing afterwards.

Right now the input endpoints pass any short message they receive straight to the callback. A control change such as B0 2C C8 therefore reaches the editor. The editor takes C8 as the value of encoder 44 and puts it into the sysex it sends to the synth. A byte of C8 inside a sysex body corrupts the message on the wire. The right place to stop this is the input layer, because every consumer is behind it. Validating in the editor's parameter path would only protect that one path. So the input endpoint should drop any short message that lacks a status byte, has a data byte of 0x80 or more, or has the wrong length for its status. Real-time bytes such as F8 are one byte long, and any trailing bytes after them are ignored. Sysex status is not a short message. Each drop increments a counter that the service exposes as DroppedShortMessages().

At the editor level, a test should inject B0 2C C8 and check three things: nothing is sent to the synth, exactly one message is counted as dropped, and no error boxes appear. Then it should turn encoder 44 to 33 and confirm the synth's parameter 15 becomes 33, which shows the stream keeps working after a drop. It should also assert that no byte between the first and last of any sysex sent to the synth is 0x80 or higher.